Nothing checks that a file's modification time goes into the 7PLUS DOS timestamp as local time, the way DOS stored it, rather than as UTC. A wrong time zone would shift every file's time silently. The packing needs to be pinned down under different time zones.

Today SevenPlusFileTimestamp calls localtime_r on the Unix time and copies the broken-down fields into a TLocalTime. It then hands that to SevenPlusDosTimestamp. If localtime_r fails, it packs a default-constructed TLocalTime and relies on the year clamp to produce 1980-01-01. Routing a raw std::tm through TLocalTime only to reach the bit packing is roundabout, and the failure path depends on what TLocalTime's default values are. I plan to pull the packing into a private helper, PackDosDateTime, that takes plain integers. Both public functions will call it, and the failure path will ask for 1980-01-01 00:00:00 directly. The existing clamping (below 1980, above 2107) and the two-second resolution stay as they are.

The test must show that the zone matters. It will set TZ to UTC0, call tzset, and expect 1715953530 to pack to 0x58B16DAF. Then it will switch to CET-1 and expect an instant one hour earlier to give the same value. Afterwards it has to restore or unset the caller's TZ so other tests are not affected.